When an assessment is both simulated and asked for an hourly CSV, the CSV carries only the exact per-hour columns, and those describe the system without storage. Users want each hour's simulated loss-of-load probability and mean unserved MW in the CSV as well, so that hours can be compared with storage counted wherever the system has some.

In Assess, the simulated path builds a SystemSimulation, runs it, and then keeps only summary results. The CSV is written by HourlyCsv(load, net, result.hours), which uses the exact per-hour risk alone. The simulation keeps no per-hour data, so the CSV has nothing to draw simulated hourly figures from. I plan to call simulation->KeepHours() right after construction, when hourly output is requested, because KeepHours must come before any year is simulated. It resets sample_ and sets by_hour_ so that each batch's PairedSample records unserved MW by hour. Doing this only when hourly is set keeps the memory cost off ordinary runs.

For the CSV I pick the overload that takes *simulated->sample when simulated is non-null, and keep the old call otherwise. I should check that simulated->sample really is the hour-keeping sample from this simulation. A test should confirm two things. Simulated runs with hourly output get the two extra columns, simulated_lolp and simulated_unserved_mw. Non-simulated runs keep the old five-column layout.